Questions of the connection, sort, jigsaw, dot-line and colouring types get no element from the question-element factory today, so they cannot be shown or answered. The factory should build a proper element for each of these five types. The instrument type and unknown type codes should still get no element.

Right now CreateQuestionElement maps choice, sing and the rhythm types to their elements. Everything else falls through to the default branch and returns nullptr. A FIXME there notes that the connection, sort, jigsaw, dot-line and colouring elements were not written yet. Those element classes now exist, so the gap is only in the factory. I'm adding an explicit case for each of kQuestionConnection, kQuestionSort, kQuestionJigsaw, kQuestionDotLine and kQuestionColouring that returns the matching element. Explicit cases follow the style of the existing switch, and they keep the default branch meaningful. I'm also cutting the FIXME down so it only notes that the instrument type (12) has no element. The five new headers need to be included here.

The factory test should check, by dynamic_cast on the result, that codes 11, 13, 14, 15 and 16 each produce their element type. It should also keep checking that 0, 12, 17 and -1 still return nullptr, so the instrument gap and the range edges stay covered. The test file needs the same new headers.